The program cannot be closed mid-copy onto an SD card in an automated test, because the copy of a small update ends too fast to catch. We need a way for a test to slow the copy, pausing before each file. This lets a test check that closing during the copy leaves the card unmarked and that the next start reports the unfinished update.

Today the copy loop in CopyRun::Run checks Quitting() before each file and then copies it straight away. A test that wants to send a window close during the copy has no window to aim at. I'll add a per-file pause to CopyWorkerParams as fileDelayMs. It defaults to 0, so normal use is unchanged. The pause waits on p_.stop.Wait, not a plain sleep. That way a close during the pause ends the wait and the loop returns Stop() at once. A sleep would hold the close for up to the full delay.

The value comes from the environment variable NORVALE_COPY_FILE_DELAY_MS, read in one helper. An empty or missing value gives 0. Anything else goes through atoi and is clamped to the range 0 to 10000, so junk or negative values mean no pause and huge ones can't hang the program. The update screen's onCopyStart fills in the parameter. An end-to-end test then sets the variable to 3000 and closes after onCopyStart(). It checks that the card gets no swversion.info, that no copy-complete line is logged, and that the unfinished-update notice appears at the next start.